When a resumed download gets the whole file back instead of the missing range, its record is updated with the new version's validator and size as soon as the headers arrive, while the partial file on disk still holds the old version's bytes. If the app stops in that window, the next run can resume old bytes under the new version's name and produce a file that is half one version and half another. Downloads should only resume bytes whose version the record truly names. Leftovers of such interrupted whole replies should be cleaned up rather than trusted.

Today `didReceiveResponseHeaders` copies the reply's validator and size into the `FileModel` and saves the record whenever they change, whatever the reply is. For a 206 that continues the partial file, that is right. For a whole reply that is about to replace the partial file, it is premature. The record then names a version the bytes on disk do not belong to. The request side is being changed so that such a whole reply is written beside the partial file and only replaces it once it has taken over. So the manager must leave the file and its record alone while `request->writesBeside()` holds.

The record still has to follow the replacement. The delegate gains `partialFileReplaced`, which is called before the new bytes are in place. There I write the request's `validator`, `knownTotalSize` (clamped to zero when unknown) and `receivedBytes()` into the model and save it. I prefer this over patching the record from `didReceiveBytes`, because the replacement is a single moment the request knows about, and the manager would otherwise have to guess it.

The file beside the partial one is new state on disk, so the two places that manage partial files need to know about it. `deletePartial` has to remove `DownloadRequest::besidePath(tempPath)` along with the partial file and its record. Otherwise cancelling or restarting leaves it behind. At startup, `loadTempfiles` should empty `besideFolder` before it reads records. Nothing records which version such a reply named, so resuming it would bring back the very problem. If deleting fails, it only warns, as the other removals do.

Separately, I stop forcing `ManualRedirectPolicy` on the manager's own `QNetworkAccessManager`. Each transfer now applies its redirect rules and read limit itself, on whatever manager it is given. Tests should pin down the following. A partial file without a validator is fetched whole with no Range. A weak-only ETag likewise leaves nothing kept. A stalled hop times out and is retried through the whole chain like a direct transfer. Every hop is its own reply under the read limit on a plain network manager.